Compiling a large program is slow because every archive look-up checks the module folder on disk. A compile asks for the System archive at almost every name, and each time it does the file-status calls again. During one compile, each archive should be found and checked on disk only once, and a missing archive should be reported the same way every time. Outside a compile, for example in the editors, look-ups must still see changes on disk at once. An archive this process writes must be visible straight away, even in the middle of a compile.

Right now SharedModuleArchive turns the name into "<name>.arf", asks FindInFolder for the file in GetDefFolder(), and hands the path to ParsedArchive on every call. There is some caching already, since FindInFolder keeps found names. Still, the file-status work that each look-up does seems to cost more than the rest of the look-up, and a compile calls this for nearly every name. The fix is to bound the repeated work by the compile itself. InitialGlobalLists and FreeRunTimeEventLists already mark where a compile starts and ends, so they are the natural points to open and close a lookup phase.

I'll move the current body into a helper, LookUpArchive. I'll add a mutex-guarded phase holding an open flag and a map from name to shared_ptr<const CModule>. While the phase is open, a hit is returned as is. A miss does the real look-up and stores the result, including nullptr, so a missing archive stays missing for the whole compile. I chose this over a timestamp-validated cache because checking timestamps would bring back exactly the stat calls we are trying to avoid. Keeping the cache tied to a phase also leaves editor behaviour untouched.

There are edge cases. The lock is released during the disk look-up, so two threads may both look up the same name. emplace keeps the first result, which is fine. CModule::WriteArchive has to clear the cached look-ups (ForgetPhaseLookups) after writing, so this process sees its own writes mid-compile. Changing the folder must not serve stale entries either. SetModuleFolder probably needs to clear the map too, or else the key needs to include the folder. I still need to check how that path works. Begin and End both clear the map.

The test should pin down several behaviours. Inside a phase, an archive renamed over by another program keeps its old method count. An archive added mid-compile stays missing. After FreeRunTimeEventLists, look-ups and a new phase see the change. Writing an archive through AddModule mid-phase is seen at once. Pointing the catalog at another folder mid-phase finds the archives there.